kinroll-web makes a new key for its page address every time it starts, so a bookmark of the page stops working after any restart. The address should stay the same across restarts, kept per user, with `--new-token` to replace it on purpose. `--open` should open the page in the browser, starting the server in the background if none runs. Starting a second copy should say plainly that the port is in use. `--listen` should take a numeric address and warn when other computers can reach it. SIGHUP should end the server cleanly, like Ctrl-C.

Today `run` reads the command line, has `parse` fill `ServerSettings`, blocks SIGINT, SIGTERM and SIGHUP, and hands everything to `run_server`. The test harness reads the key out of a printed `/?token=` address, so the key is probably made fresh in memory on each start. Nothing survives a restart, which is why a bookmark breaks. `parse` handles `--listen` only by refusing an empty text, `0.0.0.0` and `::`, and otherwise copies the text through. The usage text lists Ctrl-C and SIGTERM as the clean endings even though SIGHUP is already in the stop set.

The key needs a home per user. The contacts key already looks up its folder by hand from XDG_CONFIG_HOME or HOME. I'll move that lookup into a shared `user_folder` helper and use its state kind here. `run` makes that folder private, then has `load_token` either read the stored key or, with `--new-token`, replace it. One ordering rule: if a server is already running, its address is recorded there (`running_url`). `--new-token` must refuse in that case and exit 2, because the running server would keep serving the old key while the printed address changed.

`--open` needs to know whether a server runs and where. So the state folder also records the running address. Just before the address is printed, `serve` calls `record_running`. `open_page` then either opens that address or starts a server. For that start, `server_command` rebuilds our own command line from `own_folder()` and drops `--open` and `--new-token`. The background child must not make yet another key, and it must not try to open the page itself. Because `load_token` runs before `open_page`, `--new-token --open` still works: the key is written first, then the child loads it.

I'll bring the serving loop into this file as `serve`, so that the state-folder steps sit next to the rest of startup. It claims the server's private temporary folder in the state folder with `FolderClaim`. That way `remove_stale_folders` can clear folders left behind by a run that crashed. Only the non-`--open` path calls it, before serving. After `open_listener`, an EADDRINUSE error gets its own message pointing at `kinroll-web --open`, because a second start is the likely cause. Any other failure reports the address, the port and `strerror`. This depends on `open_listener` leaving errno set on failure, and I need to confirm that it does. `serve` then waits in `sigtimedwait` with a quarter-second timeout, calling `tick` between waits. It stops the server and exits 0 on any of the three signals. The help text and header comment should say SIGHUP too.

For `--listen`, I'd rather not keep growing a list of refused texts. `parse_listen_address` will take the numeric form, fill a structure with its text and a loopback flag, and give a reason when it refuses. The default `127.0.0.1` goes through the same path. A non-loopback address then gets a printed warning that the ward's personal data would be served to anyone with the address. That is better than silently allowing it or refusing outright.

The harness changes with this. Each test server gets its own XDG_STATE_HOME, which can be shared between servers, and the address is read as a path base `/TOKEN/`. Tests should check that two servers started one after the other on a shared state folder print the same base, and that `--new-token` changes it. They should check that `--new-token` is refused with exit 2 while one runs. A second server on a port in use should get the in-use message, and SIGHUP should end a server with status 0. `--open` with no browser available should exit 2, as the usage now promises.